Programs can only ask whether a key is held right now. A quick tap that goes down and up between two frames is missed entirely, and telling a fresh press from a key that is still held needs manual bookkeeping. Programs need a per-key way to ask "went down since I last asked" and "went up since I last asked" that catches such taps and does not count auto-repeat as a new press.

Today KeyHeld reads keyState, a 128-entry table that SetKeyStates overwrites with a memcpy once per Presenter pass. A tap that begins and ends within one pass leaves the table unchanged, so no poll can see it. Comparing snapshots in user code has the same gap. What I want is two new calls, KeyPressed and KeyReleased, each taking a scan code. To support them, the Screen gets a keyEdges byte per scan code: bit 0 means the key went down, bit 1 means it went up. Reading one bit clears it, under LockScreen, so each call answers "since the previous call for that code." The answer is 0 with no Screen, and 0 for codes outside 0..127.

Setting the bits only by diffing the table inside SetKeyStates would still miss sub-pass taps. So each back-end also posts edges from its own events: SDL's KEYDOWN (skipping repeat) and KEYUP, and the Win32 key messages (skipping key-downs with lParam bit 30 set). Shift can map to two scan codes, so the helpers SdlTableScans and ScansOfVirtualKey return up to two. The terminal and the windowless back-end report no key changes, so there both calls stay 0, and the header comment says so. The test taps Shift and expects one press on each code, with a second read returning 0. It then holds C long enough for auto-repeat and checks there is no second press, followed by a release.